The ticket store appends every host call to its call log with no way to stop it. A host program whose store serves page after page therefore keeps growing that record for no purpose. Only tests need the log. The store should record nothing unless a test asks for logging, and each test should be able to begin from an empty log.

Today each HostFunctions entry point pushes a LoggedCall onto calls_ before doing its work. That covers GetValue, SetValue, GetAttribute, AttributeFallback, Enumerate and the array get/set path. Nothing ever turns this off, so in a long-running host the vector only grows. ClearCalls exists, but a host would have to remember to call it, and the default would still be to record. I'll reverse the default: a logging_ flag that starts false, and each push guarded by it. A LogCalls() method clears calls_ and sets the flag. That gives tests one call that both starts logging and empties the log. Making ClearCalls also turn logging on would be the wrong fit, because its name says nothing about starting.

Tests then have to opt in. The TicketTest fixture should call LogCalls in its constructor. Tests that build a TicketStore by hand need LogCalls before the call they inspect. Spots that used ClearCalls before asserting can switch to LogCalls. A test should check that nothing is recorded before LogCalls, that LogCalls empties earlier entries, and that host calls made afterwards are still logged in order.